The collection and string-list sources each define their own private helper class with the same name, `UpdateBracket`, which wraps BeginUpdate/EndUpdate. That is harmless while each file compiles alone. It probably breaks any build that merges source files into one translation unit, where the two definitions collide. Both files should compile together, with behaviour unchanged.

Today TCollection's Clear and Assign, and TStrings' AddStrings, Exchange, Move, SetText, SetCommaText and Assign, all use a local RAII class called UpdateBracket. Its constructor calls BeginUpdate on the target and its destructor calls EndUpdate. The collection version sits in an unnamed namespace inside ordvane, and the strings version is probably in one too. Unnamed namespaces only isolate names per translation unit. If a unity or jumbo build pastes both files together, the two UpdateBracket classes are redefinitions and compilation fails.

A shared bracket template in a common header would remove the duplication. It would also widen the change into a header and a new public-ish helper, so I'll simply give each class a distinct name reflecting what it brackets, and update every use site in both files. Semantics must stay identical. Clear still returns early on an empty list before bracketing, and Assign still returns on self-assignment before opening a bracket. Other files may hold similarly named local helpers, which still needs a look. A test should compile the two sources in one unit and confirm that update counts still balance after Clear, Assign and SetText.